The grid-fill tests only compare what a memo-keeping grid and a full-recompute grid store: cell texts, row tags and repaint damage. They never check what actually gets painted. Colours that depend on more than the text, such as alert highlight, news and alert bulbs, signed-value colours, % Port and price marks, can therefore drift unnoticed. The same goes for the per-row news and alert states. The hand-written cases cover only a few sequences of changes. I want the comparison extended to painted output and row states, and exercised over a long random mix of the changes a grid can see, so that stale-memo bugs show up.

Today PassGrid owns a bare TGridCellStore created with GridFieldCount columns and 2 rows, plus a TFillLink. Each pass takes the store's damage and runs ExecuteFill through a TStoreFillSink. ExpectSameGrids compares row count, RowTexts, each row's column-0 tag and the damage of the two grids. A grid that keeps its memo is judged correct if its texts match. But painting reads more than texts: the alert colour, the news and alert bulbs, the sign of changes, % Port, and marks on prices. A skipped row can have the right text and still paint wrongly if the memo missed a change in one of those inputs.

To check painting I need something that paints. I'll give PassGrid a TStockGrid window and take its Store() as the cell store. In the constructor I set GridKind to the pass kind, the column count to GridFieldCount and the row count to 2. Each pass also copies request.ColPos into the widget, so the painter looks up the same columns the fill wrote. A Painted(row) helper draws the cells of gfSymbol (always column 0), gfChange, gfPctPort, gfLast and gfBid onto a TRecordingCanvas through GridDrawCell and returns its Dump(). Fields whose ColPos is negative are skipped, because a view may hide them. ExpectSameGrids then also compares NewsRows, NewsRowTimes and AlertRows for each grid's kind, and the painted dumps. I'd rather compare through the real painter than reimplement colour rules in the test, since a reimplementation could share the memo's blind spots.

Hand-picked scenarios miss interleavings, so I'll add a randomized test with a fixed mt19937 seed so failures reproduce. It sets up a portfolio of six symbols, a separator and $CASH, with grid a kept as gkMainGrid with its memo and grid b as gkPrintGrid without one. Over 3000 steps it picks one change at random:
- quotes, drawn from a coarse price grid so values recur and stale equality checks get exercised
- fundamentals
- alerts turned on (highlight row, coloured, activated an hour ago) or turned off
- the news flag set or cleared
- portfolio inserts, erases and quantity edits, including separators, never shrinking below 3 entries
- switches between three column maps: identity, one with Bid/Ask and Last/% Port swapped and Note hidden, and a narrow one
- sort state with a shuffled order
- colour scheme slot changes
- direct tag or cell writes on both widgets behind the passes' back, which the memo must notice

Every step ends with a pass of both grids and a comparison. The test stops at the first failure, with a trace of the step and the change that caused it.

Some edge cases need care. The alert list has to be tracked so "off" picks an existing id, and the first alert step must turn one on. The row for behind-the-back writes is drawn from 1 up to RowCount−1, with at least one candidate. The order vector is resized to the current position count before shuffling. Both grids are written identically so only the memo differs. Cleanup clears alerts and resets colour schemes so later tests start clean.

Other things need a look. TStockGrid must be constructible headless in this test binary. Store() must hand back the shared store the painter reads. SetObjects and SetCells must write into that store. The test also relies on the global NewsRows, NewsRowTimes and AlertRows being keyed by grid kind, which is why the two grids use different kinds.

The test should pin down that, for any sequence of these changes, the memo-keeping grid matches full recomputation in texts, tags, news and alert state, painted output and damage.